The bulk column road returns a three-way result: an answer, the host's stop request, or "decline and fall back". Every caller has to unwrap a nested Result and remember to roll the work meter back by hand, which is fragile. The bulk road should only answer or decline, and a declined attempt should leave the meter as it was.

Right now `BulkAttempt::charge_steps` copies a failed `detail::checkpoint()` into `stopped_`. Each caller, such as `settle`, `run_charged` and `bulk_fold`, then checks `attempt.stopped()` to build an error, or calls `roll_back()` to restore `detail::meter.steps` and `memory`. Callers like `map_impl` and `sort_rows` need `TRY` on the bulk result. Any early return that skips `roll_back()` leaves charges on the meter for work that is thrown away. I will turn the rollback into the destructor and add `commit()` with a `committed_` flag. Callers commit only when they have an answer, and every other exit restores the meter on its own.

The stop case needs care. If `detail::meter.stopped` is non-empty, the destructor must not restore anything, so the host's stop stays recorded. The element road then probably reports it at its next checkpoint. `memory_fits` already refuses once `stopped` is set. So `charge_steps` can just return `checkpoint().has_value()`. The header must drop `stopped()`/`roll_back()`. The try_bulk_* signatures become `std::optional<Value>`, and the bulk_results signatures become `std::optional<std::vector<Value>>`. Tests should pin three things. A declined attempt leaves steps and memory unchanged. A committed attempt keeps its charges. A host stop during a bulk run still comes back as an error.